The transfer journal needs hardening in several places where it misbehaves today. An exported CSV cell that begins like a spreadsheet formula should open as text, while the journal's own numbers, negative ones included, stay numbers. A date filter should match the local date an entry displays. A data folder reached through a link should work, but the journal's own files must be regular files, with any problem explained in words. A full disk must still let the journal be read. A flood of huge failure messages must not push out the record of completed transfers.

The journal is an SQLite file with a write-ahead log and a shared-memory file beside it. It exports CSV and filters entries by date. The existing tests cover CSV quoting, survival of a killed writer, and trimming the oldest entries once the size limit is reached. Several cases are probably unhandled or untested. A remote name such as "=HYPERLINK(...)" or "+1+1" goes into the CSV as is. A day filter probably compares UTC timestamps against the given dates. Opening the journal probably assumes the files at its path are what they seem. Trimming by age does not care what kind of entry it removes.

For CSV, I will prefix a cell that starts with =, +, -, @ or a tab with an apostrophe, then quote it as usual if it still needs quotes. So the HYPERLINK case becomes a quoted cell starting with '= and with its inner quotes doubled. The prefix applies only to text fields. The utcOffsetMinutes value of -300 and the expectedBytes value of -1 must stay as plain -300 and -1, so the check belongs in the text-cell writer, not in every field. An ordinary name like O1000.nc must come through unchanged.

Dates in a filter should follow the entry's own local time. An entry at 2026-12-12T21:30:00Z with an offset of 300 minutes is shown on the 13th, so a since/until of 2026-12-13 must match it and 2026-12-12 must not. The comparison has to apply the stored offset rather than compare raw UTC strings.

For the path, I want a linked data folder above the journal to keep working, so I will not refuse links anywhere along the path. Only the journal file, its -wal and its -shm must be regular files, or absent. A link at any of them, or a FIFO at -shm, leaves the journal unusable, with a notice naming the file and saying "символическая ссылка" or "не обычный файл". Another program's table called entries is a different case. The journal stays usable, records and reads back, and the notice says "в файле другая таблица entries". That probably means keeping its own entries under another name rather than touching that table. The exact mechanism still needs a look when I write it.

A full disk should not cost read access. I will open the journal read-only (Journal::Use::Read) without trying schema work or log checkpoints that need free space. The test forks a child and mounts a 1 MB tmpfs in a private mount namespace. It records 20 entries, fills the disk with a 2 MB file, and expects a read-only journal that is ok and lists all 20. If the namespace cannot be made, the child exits with 77 and the test skips rather than fails.

Trimming has to prefer failures. With a 256 KB limit, 100 done entries and then 300 failures carrying 1 MB messages, every record call must succeed and all 100 done entries must remain. So a message is cut to a bounded size, with the failure test expecting under 4200 bytes and a "[обрезано: ещё" marker. When space runs out, failed entries go before done ones. Tests should pin down each of these outcomes: the exact CSV cells, the local-date match, the usable flag and notice for each path case, reading on a full disk, and the kept history with cut messages.